While the program backs up a database file, before a schema upgrade or for a user backup, the write lock it holds on that file can silently vanish, and another program may then write into the file mid-copy. The backup must be a faithful copy of the file as it was, taken while other writers are still kept out.

Today copyChecked in the schema-upgrade code opens its own QFile on the database path, copies it under a ".part" name, syncs, compares and renames it, then closes it. makeBackup in the dialog code just calls QFile::copy inside a WriteLock and compares sizes. Both open and close a second descriptor of the database while holding the write lock. With POSIX advisory locks, closing any descriptor of a file drops every lock this process holds on it, SQLite's included. So once the copy finishes, the Immediate transaction or WriteLock no longer excludes other programs, and they can write during the upgrade or into a file that is still being copied.

The fix is to let the caller open the source before taking the lock and close it only after releasing it. The checked copy gets that QFile, seeks to 0, and never closes it. I make it public as CopyDatabaseFileChecked in the header so makeBackup gets the same checked copy instead of QFile::copy. The test holds an Immediate transaction, runs the copy, has a separate python3 process try BEGIN IMMEDIATE with a zero timeout and expects "database is locked", and checks that the backup matches the file.